A procedure picked in the selective merge only reaches the merged project if some merged page, report or graph calls it. A procedure picked on its own, with no merged caller, is silently dropped. Every chosen procedure of a module should come across in the module's order, whether or not anything calls it. New procedures should also land in the target module under the source's name.

Today procedures are resolved only lazily. ResolveProcedureReference looks up the name with FindFirstProcedure and otherwise adopts the counterpart made for the source. That happens only when a merged page or report needs a procedure, so a selected one with no caller never gets resolved. I want a per-module pass, like the one ResolveTables gives tables. It walks source->GetProcedures(), skips anything m_dependencies->IsProcedureSelected rejects, and calls ResolveProcedure on what ResolveProcedureReference returns unless that is null, as it may be when no module pair runs. Going through ResolveProcedureReference keeps one path for finding or adopting, and ResolveProcedure's merge marks stop double work when a page reaches the same procedure later. The target module parameter goes unused because the target comes from the reference lookup.

AdoptProcedure has a subtler problem. It adds the procedure to m_targetModule before the name is set, but the module keeps its procedures sorted by name. So it has to take the source and name the procedure first. That changes its signature, and both callers must pass the source. I still need to wire the new pass into the module phase. A test should check that a selected, uncalled procedure shows up in the merged module with the right name and in sorted position.